Checking text with the external ispell checker costs more than it should. The wait for an answer polls a pipe that never blocks, and each reply is copied apart into lines and words. Answers should be read and parsed with less work, still within the same answer time limit.

Right now `exchange` loops until `kAnswerLimitMs` has passed, calling `checker_.read`, which never blocks, so the wait depends on polling. The reply is then split by `answerLines` into a vector of copied strings. `parseAnswer` copies the misspelled word out with `substr` and makes another substring just to feed `std::stoul` for the offset. As far as I can tell, the callers only need the word's length, not its text, but I still need to check `checkPiece` to confirm that. So `Miss` can hold a `length` instead of a `word`, and `parseAnswer` can take a `std::string_view` over the reply. Then the line vector can go, and only the suggestions are copied.

I read the offset digit by digit, starting from zero. The existing rule stays: a line with no digits or with more than 9 is rejected, and that bound also keeps an accepted value from overflowing. With `std::string` gone from the signature, the npos comparisons move to `std::string_view::npos`. The polling itself goes to `ChildProcess::readWithin`, called with the time still left plus one millisecond. A read that fails at once, because the checker has ended, is followed by a pause so the loop does not spin. Tests should cover the "&", "?" and "#" forms, the word length, the suggestion splitting, and the rejection of 10-digit offsets. They should also check that a silent or ended checker still times out.